Decoding the preset, instrument and sample header tables of a SoundFont does more allocation and copying than it needs. Each header list grows one element at a time even though the number of entries to be listed is known before the loop starts. Each listed entry is also built from a braced field list, which probably copies every name string and field instead of moving it. Large banks with many headers pay for this on every decode. The decoded output must stay exactly the same: same entries, same field names and order, same cap and terminal-record handling.

Today `DecodePresetHeaders`, `DecodeInstrumentHeaders` and `DecodeSampleHeaders` each create an empty `Value::List` and `push_back` one `Value` per listed record. Each `Value` wraps a `Fields{...}` braced list of `Text`, `Unsigned` and `Signed` entries. That costs two things. The list reallocates as it grows. The braced form probably goes through an initializer list, whose elements are const and can only be copied into the result, so every name string is copied a second time. For a sample header that means ten fields per record.

The number of listed entries is fully determined before the loop. For presets the guard is `i + 1 < records && i < MaxListedRecords`. For samples the loop breaks when `i + 1 == records` and lists when `i < MaxListedRecords`. Both give the smaller of `records - 1` and `MaxListedRecords`. I'll put that in one small helper next to `Name` and reserve that many slots up front in all three decoders. That way the three reservations can't drift apart from each other, and the comment next to the helper states the rule. The instrument loop is probably guarded the same way as the preset loop, but I'll check before reserving with the same count. Reserving slightly too many would be harmless, though.

Two edge cases matter in the helper. If a table has zero whole records, `records - 1` would wrap around as an unsigned value and ask for an enormous reservation, so it has to return 0 for that case. The result is bounded by `MaxListedRecords`, so casting to `std::size_t` is fine. `std::min` needs both arguments to have the same type, so `MaxListedRecords` has to be a `std::uint64_t`. I need to confirm that, or the call won't compile.

For building the entries, I'd rather call a variadic `FieldList(...)` that takes the fields by value and moves them into place than keep the braced `Fields{...}`. I still need to confirm it exists alongside `Fields`, or add it there, so that it produces the same `Fields` type and keeps argument order. The call sites change only in form: the preset entry gets rewrapped and the trailing comma in the sample entry goes away. Field names and order must stay exactly as they are, because the output depends on them. I could have kept the braces and accepted the copies, but the decoders are exactly where bank size multiplies that cost.

A test should show that decoded output is unchanged. A bank with several presets and samples should list every record except the terminal EOP and EOS ones, with the same field names in the same order and the same values. A table with more records than `MaxListedRecords` should still stop at the cap. Empty tables and tables holding only the terminal record should produce empty lists without failing on the reservation.